Some test waits still use fixed millisecond timeouts and ignore the VYM_TEST_BOUND_SCALE setting. On a slow or instrumented machine these waits run out and the tests fail even though the code works. In the SQLite tests, the waits for the writer, the long query and the other thread should stretch with the rest of the suite's bounds, so that raising the scale on a slow host removes these spurious failures.

In the SQLite tests, four semaphore waits use literal bounds: 5000 ms for writerReady and queryHoldsConnection, 30000 ms for queryEnded, and 10000 ms for otherRan. WaitUntil already scales its bound internally, so conditions polled through it stretch with VYM_TEST_BOUND_SCALE. Direct QSemaphore::tryAcquire calls do not. So the suite is only partly scaled, and these raw waits are the ones that time out first on a slow host. I will pass each of these bounds through ScaledBound. It takes max(1, scale), so with the variable unset the behaviour is exactly as before. I prefer this to raising the literals, because that would only slow the failing case on fast machines.

ScaledBound is currently defined next to WaitUntil in the test helper source. It needs to live somewhere every test can reach, and I still need to check that this file includes that place. Some callers elsewhere pass ScaledBound(x) into WaitUntil, which multiplies by the scale twice, so those go back to plain values. Other raw waits elsewhere also get scaled: WaitForPool, wait_for, and QThread::wait. The failure path stays the same: if queryEnded is not released, the test calls sqlite3_interrupt before joining. To check the fix, I should run the suite once with the variable unset and once with a large scale, and both runs should pass.